When salvaging a damaged compound file, a single flipped bit in a directory entry's name-length field makes the strict entry reader reject the whole entry. If the allocation table is also lost, the stream behind that entry, such as the Workbook, cannot be recovered, even though its name, null terminator and everything else are intact. Salvage should recognise a name length that is off by exactly one bit and keep the entry and its stream.

Today `ReadDirectoryEntry` in `EntryReading::Strict` mode takes the stored name length as given. It rejects the entry if that length is under 4, above `2 * (kMaxEntryNameLength + 1)`, or odd. So a Workbook entry whose 18 reads as 146 after a bit flip becomes unreadable, and salvage drops it along with its stream. I could always trust the name's first null and ignore the length field, but Strict exists to tell real entries apart from other bytes. Trusting the null unconditionally would loosen that test for every caller. Instead I'm adding a separate reading, `StrictButOneBit`, and only the salvage directory reader will use it. Strict stays as it is for everyone else.

In the new mode, a helper scans name units from index 1 through `kMaxEntryNameLength` for the first null. It starts at 1 because a valid name has at least one unit before its null. From the null's position it computes the byte length that null implies, counting the null itself. It uses that length only when it differs from the stored one by exactly one bit, which `std::popcount` of their XOR being 1 checks; otherwise it keeps the stored value. If there is no null in that range, or the lengths differ by more than one bit, the stored length passes through and the unchanged strict checks decide.

The test flips bit 0x80 of the mtcars Workbook entry's length (18 becomes 146) and zeroes the sector the header's DIFAT field points to. It then expects the whole workbook back, `directoryLost` false, and every stream path unchanged.